The compare window's code has to include explore-window headers such as FileListStore.h, FileListTable.h and ListFill.h just to reach shared row helpers: row kinds, row images, the view enum and the caption, path and type text functions. These helpers should live in a neutral list-window place. That way each window depends only on what it uses, and the compare side no longer pulls in explore internals.

Right now the helpers that make row texts (RowCaption, RowDirectoryText, RowTypeExtension, RowTypeText) are declared in the file list table header, next to TFileListTable, along with TFileTypeLookup. TRowKind and TRowImage sit in FileListStore.h, and TView sits in ListFill.h. The compare texts and compare list code use these too. So they include explore headers, which ties the two windows together, and whatever those headers bring along comes with them. I'll move all of these declarations into a new listwindow/ListRows.h. FileListTable.h, FileListStore.h and ListFill.h will include it, so explore code keeps compiling unchanged.

The compare-side headers and CompareTexts.cpp will then include ListRows.h in place of the explore headers. I need to check whether any of them still uses something else from FileListStore.h or FileListTable.h, and probably also ListFill.h, that they got through those includes. The shared list-window header switches from ListFill.h to ListRows.h, so I must confirm it needs nothing else from ListFill. The function definitions probably move to a matching source file, and the build list needs that file. The enum values must stay as they are (kRowPath 3, kRowFolder 5, kRowFile 6; images 2, 3, 5, 255). Tests on the caption and type texts should still pass without change.